While a user drags a zoom rectangle over the waterfall and a producer thread keeps sending spectra, the spectra that arrive during the drag must not be lost, duplicated or reordered. When the drag ends, whether it is dropped as too small or turns into a zoom, every spectrum held in the meantime should join the history behind the ones before it. This must hold even with zoom-hold turned off and repeated unzooms. A gap or swap in the history misrepresents the signal over time.

The scope now freezes its picture while a zoom rectangle is dragged: CheckNewData returns early when the data view reports IsZoomDragging and mouse zoom is on, the same way it does under hold. The waterfall probably picks up the same freeze, but a waterfall differs from a scope. Its history is the record of every spectrum, so skipping ones that arrive during the drag would leave holes. Whatever arrives must wait and be appended once the drag ends, ahead of anything that comes later.

The risky part is concurrency. The producer calls Send from its own thread while the display thread handles HandleMouseDown, RenderToImage, HandleMouseUp and Unzoom. The held spectra have to be flushed into the history in arrival order, with no race between flushing and newly arriving ones. That has to hold for both ways a drag can end: a mouse-up one pixel away, probably too small to zoom, and one twenty pixels away that zooms. Unzoom runs in between too. With m_holdOnZoom false, zooming should not leave the display held afterwards, so the history keeps filling.

I want a test that runs a producer sending 300 numbered spectra of 8 values, each filled with its own number, with short pauses, onto a one-to-one 512 by 8 rig. The main thread loops drags, alternating the end point, with an unzoom every fifth frame, and stops at a 30-second deadline. After joining, the history must hold exactly 300 entries whose first values run from 1 to 300 in order. The test should also require that more than two frames ran, so drags actually overlapped the feed.